FR3 report files carry band attributes for keeping sections together: ReprintOnNewPage and KeepTogether on group headers, and KeepFooter on master data bands. Today the reader ignores them and the writer never emits them, so reports that rely on them lose that layout when loaded or saved. Now that the engine can honour these settings, the FR3 reader should load them on the bands where the engine supports them and keep them on round trip. On any other band they should still be reported as skipped, so users know those settings are not honoured.

When the reader parses a band's attributes, it takes DrillDown, ExpandDrillDown and ShowFooterIfDrillDown, checks Frame.Typ, and then calls a.finish(*this). I expect finish reports whatever was not taken as skipped under the element name. So ReprintOnNewPage, KeepTogether and KeepFooter show up as skipped on every band. The writer emits DataSet and DataSetName for MasterData, and Condition, the drill-down flags and StartNewPage for GroupHeader, but none of the keeping attributes.

The engine now honours reprintOnNewPage and keepTogether on group headers and keepFooter on master data bands, so I read each attribute only under those type checks. I could take them on every band and store them. But then a GroupFooter with ReprintOnNewPage would pass silently even though nothing uses it, and the skip list is what tells users that. Leaving them untaken elsewhere keeps them reported, for example as TfrxMasterData.KeepTogether or TfrxGroupFooter.KeepFooter. On the write side I emit them in the same two blocks. KeepFooter goes next to DataSetName. KeepTogether and ReprintOnNewPage go among the GroupHeader attributes, in the same alphabetical order as the others.

ReportBand needs the three boolean fields, and clone() needs to copy them. That part of the work lives in the band type, and I still have to check it. The test should cover a group header with both flags on and with both off, and a data band with KeepFooter and a stray KeepTogether. It should also cover a group footer carrying both kinds of attribute, comparing the skipped lists exactly. A second pass that writes and reads back should keep the values and report nothing skipped.